If the user disconnects while a connect is still waiting on the keyring (for example, while an unlock prompt is open), the connect still goes ahead when the keyring finally answers and brings the tunnel up. The disconnect should win: the pending connect should be dropped, the tunnel should never start, and the manager should end disconnected. This applies to both tunnel backends.

Both `VPNManager::connect` and `NetworkManagerTunnel::connect` bump `m_requests` and then wait asynchronously, through `loadFromPreferences` or `whenLoaded`, before calling `writeProfile`. Only inside `writeProfile` is the request number read back from `m_requests`, and that number is what the `m_passwords->store` callback compares against to detect a stale request. A disconnect that arrives during that first wait probably also bumps `m_requests`. The connect then reads the already-bumped value, so it adopts the disconnect's number as its own. When the keyring answers, `request != m_requests` is false and the connect carries on to the save-and-start path.

The fix is to take the number at the moment of the call: `const quint64 request = ++m_requests`. It is captured in the lambda and passed into `writeProfile` as a new parameter, so no later request can be mistaken for this one. I could also re-check inside the load callback. But the point is which request a connect belongs to, and that is fixed at call time, so one number passed down covers both waits. Both headers need the new signature.

The lab test should call connect and then disconnect at once. It should expect the "a later request replaced the connect while the keyring answered" log line and a final disconnected status. It should also check that no connecting status was ever recorded, that no "vici initiate" appears in the daemon log after the mark, and that no secret was loaded.